When programs are put under protection, a connection one of them opened before the filters arrived keeps working outside the tunnel. Only new connections are refused. An already-connected socket of a protected program should also stop reaching the internet once protection applies. Otherwise a long-lived connection silently bypasses the tunnel.

The lab test for protected programs covers a process that was running before the filters but opens its connection afterwards (the "await" probe), and expects kRefused. It does not cover a socket that was connected before the filters, and that case is the gap. Such a socket sits outside the apps cgroup, so the group match never catches it. On the probe side, the test will go through the probe's new "keep" mode. It opens a connected UDP socket, prints "ok" once the echo returns, and sends one more datagram for each line read on stdin.

In the test I start "talking" alongside "early" and read "ok" before the apply. After the filters are in place I write "again" and expect kNotPermitted rather than kRefused. A UDP send on a connected socket that hits the output block probably shows up as a send error, not a refusal. I reuse a separate buffer, tbuf, so this output does not mix with early's. This pins down that flows blocked by address actually take effect on a live socket.